The binary value codec's constants use SCREAMING_CASE names such as MAX_NESTING_DEPTH and TEXT_CODE. The rest of the codebase names constants in kCamelCase. Rename the nesting-depth limit and the type codes to that convention. The renamed nesting limit is kMaxNestingDepth, which tests and callers use by name. Values and behaviour must not change. Every user, including the codec tests and the store tests, has to keep compiling.

The codec header declares the type codes in the type_codes namespace (0 through 13, plus the extension byte after code 7). It also declares the nesting limit of 128, which the serializer checks with depth >= limit and also uses in the "maximum depth of" message. These names are the odd ones out against the project's kCamelCase style. I'm doing a pure rename, not reworking how the codes are grouped, so the wire format and the error text stay exactly the same. The message is built from std::to_string of the constant, so its text doesn't depend on the name. I'm not adding aliases for the old names either. That would leave two spellings around, and the users are probably all inside the project, so the compiler will find each one.

Beyond the header, the serializer's switch and the doc comment on serialize_value need updating. The codec tests also refer to the limit directly: the round-trip loop with i < limit, the too-deep byte sequences built with i <= limit, and the "greedy" padding case. The store writer test builds a value one level too deep. The decoder side probably uses these names as well and needs a look. The existing tests already pin the behaviour: nesting exactly at the limit round-trips, and one level deeper is refused on both sides.